The window table still includes SDL itself, only so it can turn an SDL window id into a window, and message boxes and dialogs also call SDL directly. SDL use should sit behind the display layer, so that window bookkeeping and the Win32 entry points no longer depend on SDL headers.

Right now find_window_by_sdl_id takes the numeric id from an SDL event and, under table_mutex, calls SDL_GetWindowID on the sdl pointer of each live window that has one to compare. That SDL call is the only reason this file includes SDL.h. The event pump already has the id and SDL at hand, so it can turn the id into a window with SDL_GetWindowFromID. The table then only has to match pointers. I am changing the lookup to take a const SDL_Window pointer, which the header can name through a forward declaration. The loop becomes w->alive && sdl && w->sdl == sdl. The null check matters because SDL_GetWindowFromID returns null for an unknown id, and a window with no SDL side also has a null sdl, so without the check the two would match.

I also need to update the header comment and the one caller in pump_sdl_events. Message boxes and dialogs are moving behind display.h at the same time. A test should confirm that events still reach the window they belong to, and that an unknown id reaches nobody.